The keyboard-walk test helper crashes or gives false results when the scope contains a list that creates and destroys its rows while focus moves through it. The helper lists the expected controls, tabs through them, then shift-tabs back, comparing what it saw. If a row is destroyed between being listed and being checked, the helper keeps using the old address. That is undefined behaviour, and a recycled address can match the wrong item. We want the walk to survive items that vanish mid-walk, so keyboard tests can cover views with keyboard navigation, which are now shared across lists.

Today walk collects controls(scope) into a list of raw QQuickItem pointers. It records window->activeFocusItem() after each Tab into another raw list, and on the way back records owningControl for each Shift+Tab. Afterwards it compares the back list with the reversed visited list, calls nameOf and accessibleName on every visited item, and checks each expected item against visited. All of this assumes every item lives until the walk ends. A view that makes delegates on demand and drops them as focus moves breaks that. A destroyed row stays in expected or visited as a dangling pointer, and the later calls and comparisons read freed memory.

I plan to hold every one of these lists as QList<QPointer<QQuickItem>>. A QPointer nulls itself when its object is destroyed, so a vanished row becomes null instead of dangling. It also cannot be confused with a new object that reuses the address. Equality between QPointers and against raw pointers still works, so contains, the back-versus-reversed comparison and owningControl's parent-chain lookup all stay as they are. Only owningControl's parameter type changes. Taking first via data() is fine, because expected is built just before and nothing has run yet that could destroy it. Copying items into a fresh list one at a time is the simplest way to turn the raw list from controls into guarded pointers.

The edge cases concern what null means. An expected control that has vanished should not be reported as missing, because it is gone and was not skipped, so I skip null entries in that loop. In the visited and back lists, a destroyed item turns into null on both sides. That makes the backwards comparison a little more lenient, which I accept. nameOf and accessibleName now receive a possibly-null pointer through implicit conversion, and I still need to check that both handle nullptr without crashing.

A test should walk a scope containing a list whose rows are created and destroyed as focus moves. It should pin down that the walk finishes, that returned and backwards are reported sensibly, and that destroyed rows are not listed as missing.